The store's locking rules live only in comments: which of iter_lock and data_lock guards each field, and that clear and assignment must never run under a reader's step. Nothing checks them when the code is built, so a slip shows up only as a rare race. I want the rules written where Clang's thread-safety analysis enforces them, with the analysis passing cleanly. I also want stores to be move-assignable: the target takes over the contents at once, the source is left empty and usable, and the old memory is not freed while the target's locks are held.

Today the header explains the threading scheme in prose. Writers take data_lock. Readers step under iter_lock and read published slices without data_lock. clear() and copy assignment take iter_lock and then data_lock. generation_ is an atomic that is only ever written under iter_lock. swap_contents is noexcept and locks only this store; it trusts that `other` is a private temporary. Nothing in the type system ties a field to its lock, so the compiler cannot catch a writer that forgets data_lock or a reader that touches the chunk table without holding anything.

Most fields map cleanly onto one lock. newest_, newest_used_, written_, last_chunk_time_, last_record_sample_ and last_level_ are writer state and belong to data_lock_. generation_ is written under iter_lock_. The iterator probably reads it under the same lock while stepping, so it can be a plain uint64_t guarded by iter_lock_ and drop its atomic. chunks_ is the awkward one: it is replaced only while both locks are held, so either lock keeps it alive, and the analysis cannot say "either". I will mark it GUARDED_BY(iter_lock_) for the readers. Writers and the checked paths will reach it through a small table() accessor that REQUIRES(data_lock_) and opts out of analysis inside, with a comment saying why. Marking iter_lock_ ACQUIRED_BEFORE(data_lock_) records the existing lock order. The private helpers (append_slice, encode, grow, publish) get REQUIRES(data_lock_), reset_contents gets REQUIRES on both locks, and swap_contents gets EXCLUDES on both.

For the analysis to accept the swap, `other`'s fields must also be touched under `other`'s locks. So swap_contents will take all four, in the order this.iter, other.iter, this.data, other.data. The contract stays that `other` is not in use by another thread, so its locks are free and this cannot deadlock. It also has to publish `other`'s slices_count_ and bump `other`'s generation, because `other` may now be a live store being moved from rather than a throwaway copy. I am dropping noexcept from swap_contents now that it takes locks it does not own.

Move assignment then falls out: guard against self-assignment, swap, then call other.clear(). That leaves the source empty, and the old table is freed inside clear() after clear's own locks are released, never under this store's locks. I considered moving the unique_ptr straight across, but swap-then-clear reuses the locked path and keeps the freeing rule intact. While I am in append_slice I will rename its second parameter to chunk_base, since it is only used as the base of a new chunk.

The change spreads beyond this header. In the implementation, std::lock_guard becomes the annotated kor::lock_guard, and direct chunks_-> uses inside data_lock become table(). The iterator needs a step_lock() that returns the store's iter_lock_ as a capability, with load, rewind, load_at, load_next and load_prev marked REQUIRES and its stepping functions EXCLUDES. The manager gets the same treatment for its own locks. I need to check that every remaining reader of generation_ actually holds iter_lock_.

Tests should pin down the new behaviour. Moving a populated store into another leaves the target with the source's records and sample count and the source empty. Self-move is a no-op. An iterator on either store notices the change and does not use a stale cached chunk. Copy construction and copy assignment still behave as before. The build should also compile cleanly with -Wthread-safety so the annotations keep guarding future edits.